When polygons are clipped to the visible hemisphere of an orthographic view, the arc traced along the horizon between exit and entry points comes out wrong. Some intermediate points are missing, and others sit inaccurately near the rim. Rings can also end up with a duplicated closing point, which yields degenerate output. Horizon arcs should be exact and complete, and every output ring should be closed properly exactly once.

Today the horizon arc in HorizonClipper walks azimuths t from a across the sweep. At each step it builds a plane point at radius kR and calls ortho_inverse to get lon/lat, and it emits only when both are finite. Right at the rim the plane inverse is ill-conditioned. Points drift, or come back non-finite and are silently skipped, which leaves gaps. The horizon is the great circle 90 degrees from the centre, so I can compute it directly on the sphere. Latitude is asin(sin t · cos φ0), clamped to [-1, 1] against rounding. Longitude is lon0 plus atan2(cos t, −sin t · sin φ0), converted with kR2D. This never fails, so the finiteness check goes away and every step emits.

The second problem is ring closure. end_piece computes the signed area over the part and then closes the ring, presumably by appending the first point again. If the walk already ended exactly on its starting point, the point would be doubled. So before the n >= 3 check I compare the last point to the first. If they match, I drop the last one and decrement n, then re-read part_data after the mutation. This needs a drop_last on PartsBuilder, and the Cutter's end_ring needs the same guard. Tests should check that arc points lie 90 degrees from the centre, including near the poles. They should also check that a ring arriving already closed is not closed twice, and that a two-point closed ring collapses below three points.